Replies to a search can arrive in a quick burst, and the receiver takes several datagrams at a time. Nothing checks that such a burst still lists every device, or that rows appear in the order the replies arrived. The replies that come just before an empty datagram ends the receive loop are the most likely to be lost. Installers rely on a complete, ordered table, so this should be pinned down by a test.

The faults suite already checks that empty and oversized datagrams restart the receiver, but only with two replies and only by counting rows. The intake path is being reworked for cost per reply, with batching and the way placeDeviceRow fills items. That work makes it easier to drop the tail of a batch or to list replies in a changed order. That risk is highest where an empty datagram ends the loop while earlier replies in the same read are still pending. A row count alone would miss reordering, and two replies are too few to span several reads.

I'll add burstListedInArrivalOrder. It sends 500 55-byte replies through buildReply, then one empty datagram, and waits until the table holds exactly 500 rows. Each reply carries a distinct MAC built from its index, probably written from offset 2 as 0a0c followed by the index in eight hex digits. Distinct MACs keep the same-MAC replacement from merging rows. The test then checks every row's column 4 against 0A:0C and the four index bytes, formatted to upper case. That one check pins down that no reply is lost and none is out of order. Because the empty datagram comes last, the test also pins down that replies read just before it are still listed.